Writing tunnel bytes at an offset is not reliable everywhere. One path does a single pwrite and treats any short write, including one cut off by EINTR, as a failure. Another path has its own hand-rolled retry loop. Positional writes should always finish or fail cleanly, and the behaviour should be the same in every place.

Today `write_bytes` has a loop that calls `::pwrite` at `offset + done`. It retries on EINTR, fails when a call returns zero or a negative value other than EINTR, and otherwise moves on. `write_tunnel_bytes` makes one `::pwrite` call and compares the result against the full size. An interrupted or partial write there is reported as failure even though nothing is actually wrong. The two paths should behave the same. The cleanest fix is to move the loop into a shared helper next to `write_all`, which already does the same retry for sequential writes, and declare it in the header beside it. Using pwrite rather than seek plus `write_all` leaves the file offset alone and keeps the position tied to each call.

The offset parameter is `unsigned long long`, so the `uint32_t` offsets convert cleanly. Each call casts `offset + done` to `off_t`. An empty span returns true without writing anything. A test should feed short writes or EINTR and check that every byte lands at the right position.